Grid entry splits row text one byte per cell and uppercases only ASCII. It assumes Latin-1, so a UTF-8 letter like É lands in two cells and é stays lowercase. Each typed letter, whatever its byte length, should fill one cell and be capitalised.

Today GridEntry::FillRow and GridEdit::ApplyRow pass the row text through Characters(UpperAscii(...)). The test in this file pins that byte-based behaviour. Characters("a\xE9b") gives three one-byte cells, CharacterCount and FirstCharacters count bytes, and UpperAscii leaves \xE9 untouched. The rest of the code is moving to UTF-8. Files are decoded into UTF-8, and the grid view is expected to paint "É" as one letter. Answer cutting counts characters. The grid-entry paths switch to UpperLetters, so cells hold whole letters and accented letters are uppercased as well.

That makes this test assert the old contract: a lone Latin-1 byte counts as a letter, and uppercasing ignores non-ASCII letters. I could rewrite it here with UTF-8 inputs. But character splitting and letter uppercasing are general helpers, not grid-entry behaviour. Their tests probably belong with the string and letter tests, which already cover multi-byte letters and ASCII-only uppercasing. So I drop the test from this file rather than keep a second copy of those expectations. I still need to check that the other tests cover one cell per multi-byte letter, with nothing split mid-letter.